The PIN objects of the Java-family, Velt and data-store applets keep the tries and verification state they read at the last select. When a card is removed or swapped, that cached state lingers and can be reported for the wrong card. These PIN objects should drop their card-derived state whenever card memory is cleared. What they were configured with should stay.

CPinJavaFamily derives only from CPinCommon. It holds an m_info of type CPinInfo that it fills at select time, and nothing resets it when the card goes away. The project already has an ICardMemory interface with a forgetCard hook. I'm assuming that whatever clears card memory walks the objects implementing it, though I still need to confirm how that walk is done. So I'll have the template also derive from ICardMemory, and have forgetCard reset m_info to a default-constructed CPinInfo.

I'm deliberately not re-running NamesInitProc or wiping the whole object. The selected PIN and the paths that follow the token's FIPS mode describe the session's setup rather than what the card reported, so they have to survive. CPinVelt and CPinDataStore get the same treatment. Velt also keeps its session keys. A test should select and verify, call forgetCard, and check two things: info() comes back as a default CPinInfo, and the selected PIN reference is unchanged.